An IIR filter can now be designed with methods other than the default Chebyshev type I: Butterworth, Chebyshev II, Elliptic and Bessel. The generated VHDL header does not say which one was used, so the file misleads anyone reading it later. The header should name the method on a line right after the filter type. It should stay exactly as it is today for Chebyshev I, for FIR, and for an unknown method.

FormatHeaderValues fills in the type words and the numeric fields. BuildVhdlHeader already writes a "-- Design Method = " line after the filter type, but only when values.method is set. Nothing derives that text from the IIR method the user chose, so Butterworth, Chebyshev II, Elliptic and Bessel designs all produce the same header as Chebyshev I. I will add a small mapping, DesignMethodWords, that turns firIir and iirMethod into a name. It returns empty for FIR, for Chebyshev I (index 0, the default), and for any index outside 0 to dsp::kIirMethodCount - 1. HeaderSource will carry iirMethod, and HeaderValues gets a separate designMethod field so the existing method field keeps its current meaning. The header prefers method when it is set and falls back to designMethod otherwise. That reuses the existing line and its place in the header instead of adding a second one.

The test should build a BRF IIR header once for each method. For each named method, the new line must sit directly after the "Filter Type" line, and taking it out must give the Chebyshev I header byte for byte. A FIR doc and an out-of-range method such as 9 must produce no method line at all. The Verilog version should carry the same line with a // prefix. The code that fills HeaderSource from the doc probably needs to pass m_nIirMethod through, and that still needs a look.